The motion timeline's tests require a "moving" notification for every single moving sample, even when several moving samples arrive back to back. We no longer want to guarantee that per-sample flood of calls, so the expected timeline must stop requiring it.

The parameterised timeline suite lists cases with input samples, a sample count and the expected calls. MoveThenRest and MoveBeforeTheDelay check the rest side: the still notification comes only after more than 0.5 s without motion, and moving again restarts that wait. EveryMovingSample is the one case that fixes what happens during continuous motion. It feeds moving samples at 2 through 5, alternating -0.3 and 0.3, and expects "moving false" at each of them. That pins the detector to report on every moving sample, which is exactly the behaviour we want to drop, probably in favour of reporting only when the state changes.

So that case goes away instead of being loosened to some partial form. The remaining cases still check the first moving call and the delayed still call, and those should keep passing unchanged. I still need to look at the detector code and its callers, since something probably relied on getting repeated moving calls. A replacement case should settle what a run of consecutive moving samples produces, such as a single moving call, once the new behaviour is fixed.